When several copies of one station's answers are checked together and they differ, a participant that only one copy holds shows up in the HTML report with no hint of where it came from. Staff need to see which copy it was found in, as the text report already says.

Today participantRow builds the last cell from the participant's faults and journal lines. It only opens the list when at least one of them exists. The merge that joins differing copies now records, in p.from, the copy a participant was found only in. The text report already prints "found only in the copy in %1" for it. The HTML row ignores the field, so a participant with no faults and no journal gets an empty cell and the origin is lost.

I am widening the condition that opens the list so a non-empty p.from also opens it. The note goes as a plain item, not marked bad, after the faults and before the journal lines. It reuses the wording of the text report without its leading spaces, so both reports read the same. The text passes through esc, since it carries a folder path. A test should cover a participant with only p.from set and check that a list with that one escaped item appears. It should also cover a participant with faults, p.from and journal set and check that order.